The root searches inside a segment start from the segment's end values, but they evaluate those ends separately from the values the breakpoints are judged by. The searches should start from the same sums the breakpoints use, before those sums are settled to zero. The segment test should check that this unsettled sum matches the beam's own raw value bit for bit at both ends and inside.

At present, sign_changes takes its starting value f_lo, and its value at the segment's end, from scope.inside(q, …). The breakpoint judgement uses scope.bounded at those same ends. That is two separate evaluations of one point, so nothing ties them together. bounded_value carries only the settled value and its bound, which is zero when the sum falls within the bound. A root search cannot start from that, because the zero hides which sign the sum has. So I am adding a raw field that holds s.total, the sum before settling. Both return paths of bounded_over fill it, including the reaction case that returns zero. The end values are then computed once per segment, into a struct indexed by quantity, and the searches start from those raw sums instead of evaluating the ends a second time.

In this test, the new raw field has to match s.raw_value(q, x, p.from) exactly at every sampled x. That includes both ends, on either side. The existing inside() check keeps its guard: it runs for a left approach or when x < seg.to. The raw check needs no such guard, because bounded covers both sides. The header comment should also say that the unsettled sum must agree.